The exact expected-information routine only works on the natural parameter scale. It always evaluates the cells with natural slot values and maps each parameter straight to its slot, so callers that move on the working (transformed) scale cannot get the information in the coordinates they actually optimise. We want the routine to take the scale as an argument and return the information matrix of slots 1..NEST on that scale. That lets the minimiser seed its quasi-Newton matrix with the expected information at the start point, so its first step is a Fisher-scoring step rather than a step along the gradient.

At present exact_information calls est_core_derivatives with ParameterScale::Natural and builds, for each cohort, derivatives by slot through a small slot_of helper. That helper takes POINT(I) and its absolute value, and returns the slot only if it lies within 1..NEST. Every parameter in the cohort then adds its raw cell derivative to that slot's column with a factor of one. This is right on the natural scale, where S(I) simply is the slot's value. On the working scale it is wrong. There, S(I) = lo + (hi - lo) u(par[k]), and lo and hi can themselves be the unit map of other estimated slots. So one parameter can read up to three slots, each with its own chain-rule factor.

The gradient code already handles exactly this chain rule, inside add_through_map. I don't want a second copy of the transform in the information routine. So I'll lift the core of add_through_map into a public map_terms, declared in model/gradient.h. It returns the slots S(I) reads, at most three, each with its dS/dslot factor at the working values. add_through_map then becomes a loop over those terms, so the gradient stays consistent by construction. Fixed parameters still contribute their own slot with factor 1 on either scale, and on the natural scale an estimated one gives its slot with factor 1. That means the natural-scale path reproduces the old slot_of behaviour: slots outside 1..NEST are still dropped by the range check in add.

map_terms needs a full par array indexed 1..NPAR. The bound slots jl and ju, and the fixed values, live in the store. So I build a working copy from store.PAR and overwrite slots 1..NEST from x, the same values est_core reads. Each parameter then scatters its cell derivatives into every slot it touches, weighted by the factor, with shared slots summing. The column set is gathered from all terms of all the cohort's parameters and then sorted. The cell derivatives themselves now come from est_core_derivatives on the requested scale.

Every caller has to pass a scale. invert_exact_information and the information test pass Natural, so their behaviour is unchanged. The minimiser's gradient branch computes the information at the start x on the scale it optimises, using evaluation_design, and hands it to optmiz as a starting matrix. That probably needs optmiz to accept an optional start matrix, which the optimizer tests exercise. One thing still needs a look: the result of the start-point call is not checked. If the design fails its check, start stays empty, and I'm counting on optmiz treating an empty start as "no start matrix".

On tests, the existing comparison against the difference-based reference must still hold on the natural scale. A working-scale check should compare the new matrix against finite differences of the cells taken on the working scale. It should include a parameter whose bounds are other estimated slots, so that all three terms and their factors are exercised. The optimizer test should pin that starting from the true Hessian of a quadratic makes the first step Newton's.